The car colour editor keeps each colour-table entry as one dash-joined string of RGB text, colour name and radio station (for example "200,20,30-red-Lips 106"). Every reader has to split that string again to get at one field. This is fragile because a station can itself contain a dash, as "Flash-back FM" does. It also makes simple edits such as changing only the RGB awkward. Each entry should instead hold its RGB text, name and radio as separate fields. Files written by the editor and what the editor shows must not change.

Today `CarcolsModel::ColourTable` is an array of `QString`, each entry in the form "rgb-name-radio". Helpers such as `entryRgb`, `entryName`, `entryRadio` and `makeEntry` split the string and rebuild it. The window tests compare whole entries against literals like "300,abc,12.6-odd-Police". The command tests read single fields through those helpers. Each darker, lighter, copy-RGB, random-RGB or save-colour operation probably splits an entry, changes one part and joins it again.

That round trip is the weak point. A radio name with a dash only survives if every splitter agrees to cut on the first two dashes and keep the rest. A colour name with a dash would probably break that rule. Keeping the string and adding more careful accessors would leave every caller paying for a parse. So I'm moving to a small value type with `rgb`, `name` and `radio` members, declared in a new `colourentry.h`. An `entryText` function gives back the old joined form for the places that really need text. Brace initialisation such as `{QStringLiteral("1,1,1"), QString::number(i), {}}` replaces `makeEntry`, and an empty radio stays a default `QString`.

One detail matters: `rgb` must stay a `QString`, not three integers. The out-of-range test loads "300,abc,12.6" and expects the value boxes to show it exactly as read. The sliders show the clamped "255,0,13", and nothing in the file changes just from viewing it. The save test also depends on the stored RGB text's length: below 8 characters it is followed by four tabs before "# 4", otherwise three. Parsing into numbers would lose both the odd text and the layout.

In this window test file, every whole-entry comparison now goes through `entryText(...)`, and I'm including `colourentry.h`. The literals stay as they are, since they pin down the exact joined format, including "12,34,56-Black-Flash-back FM" with the dash inside the station. In `saveColourKeepsValuesAsRead` the expected RGB text comes from a plain test-data string, not from a table entry. So I'm taking everything before the first dash with `entry.left(entry.indexOf(u'-'))` instead of calling `entryRgb`, which probably no longer takes a bare string or may go away.

The command tests change the same way. `rgbTexts` reads `.rgb` directly, name and radio checks use `.name` and `.radio`, and full-entry checks use `entryText`. The model's own code, its file reader and writer, and the window's edit and add handlers also need converting. I still need to check every other user of the old helpers and any place that relies on comparing table entries as strings.

The tests should keep checking that viewing or saving an entry with out-of-range values writes back the same RGB text and tab padding. They should check that an added colour whose station contains a dash joins back to the expected text. They should check that changing only the RGB leaves name and radio untouched. And they should check that `colourcount` does not count an added colour, to show the type change leaves that behaviour alone.